The tool that collects picture names from source calls such as Image::named misses names when the constant passed is defined somewhere other than the calling file, its header or source twin, or the class named in its qualifier. A typical case is an unqualified constant inherited from a base class. It also treats pieces of names built by concatenation as picture names in their own right. Constants defined elsewhere should still resolve when every definition agrees. Concatenated arguments should not produce bogus names.

Right now `resolve` walks every source. For each one it checks whether the file is the caller's twin (same directory, same stem) or the owner named by the qualifier, and only then runs `constantsIn` on that source's text, so the regex parsing happens again on every lookup. A constant defined in a base class's header fails both tests. If the caller writes `kFoo` without a qualifier, there's no owner to match, so the lookup returns nullopt and the picture name is dropped. Separately, `collect` scans each call argument for literals and k-constants with no regard to whether the argument is an expression like "prefix" + kSuffix. Each fragment then gets added as if it named a picture.

I'll parse constants once per file at load time and store the map on `Source`, so the scan gets cheap and every file's constants can be searched. Twin or owner still wins immediately. Otherwise I collect the value from every other definition into a set, and accept it only when exactly one distinct value exists. I prefer that to guessing the base class by walking inheritance, which would need real parsing. When the same name means different things in different places, nullopt is the honest answer. For concatenated arguments I skip any argument containing '+'. Those names are presumably assembled elsewhere, by builtNames according to the comment, which still needs a look to confirm it covers them. A '+' inside a string literal would also cause a skip, which seems acceptable.

Tests should cover an unqualified constant defined only in an unrelated header, which should resolve. They should cover the same constant with two different values in two places, which should yield nothing, and a twin definition that overrides a conflicting distant one. They should also check that an argument like "a" + kB contributes neither "a" nor kB's value.